There is no way to build a direct real-number object for a PDF. The object helpers cover integers, names, strings, dictionaries and arrays, but not reals. Editing code needs to write f32 values into documents. Each value should read back exactly and never produce an invalid PDF number.

The direct-value helpers wrap QPDFObjectHandle constructors through Object::Access::make. There is make_integer and make_name, but nothing for reals. The library's newReal takes the number as text, so I have to decide how the float is written. Formatting through streams or printf with a fixed precision either loses digits or adds noise. std::to_chars with a float and std::chars_format::fixed gives the shortest fixed-notation text that reads back as the same f32. Fixed notation matters because PDF numbers have no exponent form.

The edge cases are NaN and infinities, which no PDF number can represent. I map them to 0 before formatting. If to_chars ever reports an error, the text also falls back to "0". I need to check that the 64-byte buffer is wide enough for the largest fixed-notation floats. The header comment has to state this contract. Tests should pin these down: a value like 0.1f round-trips exactly, a large value comes out without an exponent, and NaN and infinity become 0.